A full-screen program that draws its boxes with the line-drawing character set does not always look the same. Whether a frame character next to non-ASCII text, such as a Persian title, comes out as a box piece or as a plain letter depends on where a read from the host happens to end. The screen should be the same however the stream is cut. The fuzzer should then stop excusing such streams and check them like any other.

Today the fuzz target keeps a `designatesACharset` flag. It sets the flag whenever a fed piece contains ESC ( or ESC ). When the flag is set, it skips the check that feeding the whole stream at once draws the same screen as feeding it in pieces. The comment gives the reason: the library draws line-drawing characters only within a run of plain ASCII, so a split changes the result. The fix belongs in the input filter that sits in front of the library. The filter should track G0 and G1, SO and SI, the save and restore that goes with the cursor, and the resets. It should turn the characters from "_" to "~" into the UTF-8 box pieces itself, so the library only ever sees its default set. That takes over cursor-restore detection, so the filter should report those offsets and the screen's Feed should stop rescanning for ESC.

Once the filter is cut-independent, the exception in the fuzzer is wrong and should go. That means removing the flag, its update in the feed branch, the sentence in the comment, and the extra condition. The check stays guarded by the other conditions: no resize, no piece starting with a mark, and a stream that round-trips as UTF-8. The screen tests should pin down a box with a Persian title drawn the same at every split.